The program already reads FLAC, Ogg, Opus and MP3 recordings, but the open dialog offers only "Wave Files (*.wav)". The error for an unknown input says only ".wav" as well. Phone and recorder apps save these other formats often, so users can't browse to them and are told the wrong thing. The dialog and the message should list every recording format the program accepts.

Today InputKindOf holds its own local table of seven sound extensions (wav, wave, flac, ogg, oga, opus, mp3) to decide that a file is a Recording. Nothing else can see that table. So the open dialog's fixed kOpenFilters list offers only *.wav, and OpenInput's Unknown message hardcodes "(.wav)". I could add more hardcoded filter strings, but they would drift from the list the detector actually uses. Instead I'll move the table into the input-file header as a public lower-case constant, kRecordingExtensions. InputKindOf, the error text and the dialog filters all build from it.

The dialog keeps its first two entries and their order, so index 1 still selects dumps and index 2 still selects wave. A new third entry lists every pattern, and choosing it must also fall back to Recording. This means the GUI test that picked index 3 as "no entry" has to move to 0. The test should check that the first two filters are unchanged, that there are exactly three, and that the third contains the wav, flac, ogg, opus and mp3 patterns.